When a write gives up (it runs out of time or is aborted), the count of bytes it reports as sent is wrong on drivers that keep their output. The code assumes the output flush drops everything the driver held. That holds for a UART, but a USB serial driver has no output flush, and its bytes still go out. So the write under-reports what actually left, and a caller that resends the "unsent" tail duplicates data. The count should be the bytes that really leave, on every driver. This path also needs to be testable with held output, which a pty cannot show.

Today dropUnsent skips ptys. Otherwise it reads TIOCOUTQ once, calls lineFlush to drop output, and takes the whole queued amount off *sent. That subtraction rests on the idea that the flush really removed every queued byte. A UART driver does drop everything. A USB serial driver has no output flush, so the bytes stay queued and still leave, yet they have already been taken off the count. A driver that drops only part of its queue is miscounted the same way. The fix is to measure rather than assume: read the queue before the flush and again after it. The amount removed is the difference, clamped to zero if the queue grew. Only the removed bytes come off *sent. If the second read fails or gives a negative value, I treat the queue as emptied, which matches the old behaviour.

Testing this is the hard part. A pty reports no held output, which is why the old code skipped it. So instead of calling ioctl directly, I route the queue read and the output flush through a new seam, outputQueue(fd, drop, bytes). Its shipped form does TIOCOUTQ, or TCFLSH with an output argument. A test build can then fake a driver that holds some bytes and keeps some of them through the flush. With this in place the explicit p->pty check can go: a pty counts no held output, so before <= 0 returns early anyway.

For consistency, ClearCommError's outq and both TIOCOUTQ reads in FlushFileBuffers should go through the same seam. That way the faked queue is seen everywhere and the code paths don't disagree. I also want the header comments for WriteFile and FlushFileBuffers to say that the reported count is the bytes that leave. The flush-output constant has to match the kernel value, and that check needs a look in the line code.

The test should run a large write with a short total timeout against three kinds of driver: one that drops everything it holds, one that keeps it all (USB), and one that keeps part. For each, it drains the pty and checks that the reported done equals what arrived minus the bytes the flush dropped.